Several C++ tests in this suite run a Python check script by hand. Each one creates a temporary folder, writes the script into it, builds a python3 command line with hand-quoted arguments, and runs it. The copies have already drifted: one test passes the temporary folder as a final argument and the others do not, and the long command strings are hard to read. I want these tests to run their check scripts the same way, with less repeated code, so that new tests can reuse it. What each test asserts on the output should stay the same.

Right now three tests carry the same preamble. Each one declares a TempDir, asserts that its path is not empty, writes `code` to check.py in that folder, and then calls `run` with "/usr/bin/python3" plus the quoted script path and quoted extra arguments. The first and third tests pass a single directory (tools/physics or tools/sampling). The second passes tools/physics, workflow/scripts and the temp folder itself, so its script can write a file there. Because the quoting is done by hand each time, the second command spreads over several lines and looks different from the other two.

I'll add one static helper next to `runRankingSnippet`, called `runCheckScript(code, args, out)`. It makes the temp folder, writes check.py, quotes the script path and each argument in single quotes, and always adds the temp folder path as the last argument. The `run` helper already returns an int exit status, so I'll return that too and let callers keep `ASSERT_EQ(..., 0) << out`. Appending the temp folder every time makes the calling convention the same for every script: the script's own arguments come first, then a folder it may write in. The two scripts that ignore the extra trailing argv entry should be fine, since Python scripts normally index argv from the front. I should still check that neither one asserts on `len(sys.argv)`.

The empty-path check needs some thought. The tests used `ASSERT_FALSE(tmp.path.empty())`, and gtest's ASSERT macros only work in functions that return void. That rules out keeping the assertion inside a helper that returns int. Returning -1 instead works, because the caller's `ASSERT_EQ(..., 0)` then fails with the output attached. The failure message is less specific, but the test still fails.

I could go one step further and fold the assertion into the helper, or return the output as the value. I'd rather keep the same shape as `run` and `runRankingSnippet`, which take `out` by reference and return a status, so the three helpers read alike. The TempDir only has to live for the length of the call, and the second script writes and reads its file within that single run, so destroying the folder when the helper returns causes no problem.

Edge cases: quoting still uses single quotes, exactly as before, so a path that contains a single quote would break the command. The old code had the same limit, so nothing gets worse. The arguments are `std::vector<std::string>`, and a braced list of `kRepo + "/..."` expressions converts to that directly.

No new test is needed. The three existing tests already check the exact output lines ("frame [5, 6, 7, 8]", "w [0.5, 0.0, 0.0, 0.5]", "contacts 2 1" and the rest), and those expectations stay unchanged. If the helper gets the argument order or quoting wrong, those checks will fail. The second test is especially useful here, because it reads back a file written into the last argument.